Switching to the next GIF in a list is slow today, because the player opens the file and decodes its first frame only when asked to load it. The player should be able to get likely-next files ready ahead of time, within a budget, so that loading one of them is quick.

Right now GifPlayer holds one GifDecoder by value, and load() calls m_decoder.open(path) synchronously. Every switch pays for opening and decoding the first frame. To hand over work done earlier, the player has to be able to swap in a decoder that was opened somewhere else. So m_decoder becomes a std::unique_ptr<GifDecoder>, created in the constructor, with every call site switched to the arrow form. A GifPreparer opens the candidate files on another thread. load() asks it to take() the path first, and if it gets a decoder back, it moves that one into place. It falls back to open() otherwise. Keeping a pool of full GifPlayers would be heavier and would duplicate the frame and thread state, which is why I go with decoders.

A decoder that is taken over needs care. It must get setCancelFlag(&m_cancel) again, and its canvas limit goes back to MaxCanvasArea, because prepared ones are held to only a share of the budget. The preparer is created lazily, so prepare() with an empty list and no preparer does nothing. preparedPaths() exposes readyPaths() for tests. Those tests should pin down a few things: that a prepared path loads via take() and matches a normal load; that an unprepared path still opens normally; and that loading and then unloading a prepared file leaves the player in a clean state.